A failed HTML export clobbers the previous good export's index and frameset. If a rerun into the same file fails partway, or writes no pages, the existing index and start page should stay untouched. Today they are overwritten or deleted, leaving broken navigation for the earlier pages.

At present HtmlIndex::Begin writes the frameset start page as soon as the index begins, before any page exists. When a run ends with no pages, FinishRun discards the index and deletes the _Start.html file, so the previous run's frameset is lost. When a run has pages but fails in the middle (for example, a page that cannot be renamed into place), FinishRun still finishes the index. That replaces the old index with a partial one. Meanwhile the frameset has already been rewritten.

I'll stop writing the frameset in Begin, while Begin still sets StartPageName to the base path. FinishRun then discards the temporary index whenever pages_ is 0 or the run has failed, and it writes the frameset only after index_.Finish succeeds. If Finish fails, FinishRun stops the run and returns without writing the frameset. That way the frameset and the index always come from the same successful run. The frameset needs no deleting, because it was not written early. Telling whether the run failed needs a read-only Failed() accessor on ExportRun, and the header comment on Begin has to change to match. A test should export thirteen recipes, then make the third page's target a directory and export again. It should check that the log ends with text 131 and that both the index and the start page are byte-identical to before.